In the ingredient maintenance dialog, pressing Enter does nothing useful. No button takes Enter, so a focused button can't be pressed from the keyboard, and Enter on the ingredient list doesn't edit the chosen ingredient. Enter should edit the selected ingredient, as a double click does. With none or several selected it should close the dialog through Done. A focused button should take Enter itself. This matters for keyboard-only use and should match the other dialogs.

Right now buildControls turns off autoDefault on every button (both cmdAddEdit buttons, cmdDelete, cmdCombine, cmdDone), so no button is ever the default. Enter therefore goes nowhere, even on a button that has the focus. The other dialogs are moving the same way: the add/edit form and the search wizard make their buttons autoDefault with a default button. I'll make all five buttons autoDefault, so Enter presses whichever one is focused, and make cmdDone the default.

On its own, that would send Enter on the list to Done. The eventFilter already handles keys for lvIngredients (the context-menu key path), so I'll add Enter/Return there. When cmdAddEdit[1] is enabled, I run cmdAddEdit_Click(1) through RunCommand, the same as a double click, and consume the event. That button's enabled state already encodes "exactly one chosen", so I don't re-check the selection. With none or several chosen, the event falls through to the dialog's default button.

A test should check three cases: Enter on the list with one item edits it, Enter with nothing selected closes the dialog, and Enter on a focused Delete button presses Delete.